Loading an INI profile reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, memory can run out. Loading should refuse files larger than any real profile, with a readable reason, while other callers that read whole files keep working as before.

Right now ReadWholeFile opens the path, stats it, and appends each read chunk to a string until end of file, with no upper bound. IniFile::Load passes the result straight to Parse. I want the bound enforced while the data streams in, not from the stat size alone, because a stat size can be misleading for special files. So the function gets a limit parameter. After each append, if the accumulated size is over the limit, it closes the descriptor and fails with "it is larger than N bytes". The reason then reads like the others, such as "no such file". Because the check is strictly greater-than, a file of exactly limit bytes still loads.

In the header the limit defaults to SIZE_MAX, which needs cstdint there, so existing callers are unaffected. IniFile gets a 16 MiB constant that Load passes in. A test should write a four-byte file and check that it reads with a limit of 4 and throws ZuError with a limit of 3.